When the source sits right behind the lens (u0 = 0), the peak magnification is infinite. The light-curve plot then ends up with a non-finite magnitude window, and the plot comes out broken. The window should instead be chosen as for a modest peak, so that everything is still drawn. The legend should still report the peak as infinite.

In magplot the vertical range runs from half a magnitude under the baseline, smag0 + 0.5, up to the peak given by blendmag(s.a0, s.b0). Today s.a0 is replaced by 5 only when it is not positive. With u0 = 0 the peak magnification is infinite, so that guard lets it through. blendmag of an infinite value probably yields a non-finite magnitude, and ymn, and through it the pgenv window, goes non-finite. The fix is to widen the guard to "not (positive and finite)". Written that way it also catches NaN. A check only for infinity would miss NaN, and so would a plain "<= 0".

The header comment that says a0 becomes 5 "when not positive" has to mention the infinite case too. I also want to reword the comment on the Column enum: the work columns keep clear of plot1 through plot3, which the initial guess and the covariances use. A test with u0 = 0 should check three things. The plot is inked. The y bounds passed to pgenv are finite. The legend's lens line still shows the peak as infinite, so the legend has to get its value from somewhere other than the clamped s.a0, and I need to look at how it is built.